Three display faults in our form controls need fixing. A drop-down whose back or fore colour is set does not keep it: a pick-only box shows its face in the style's own colours, and colours can be lost when the box is restyled. An editable drop-down's text field ignores the font given to the control and falls back to the default face. A list box's header disappears whenever the list is hidden, and it takes the list's font rather than its own. Drop-downs should show the colours and font they are given, and list headers should stay visible and keep their own look.

Today `ComboBox::setBackColor` and `setForeColor` store the colour and push it into the palette, as `QPalette::Base` and `QPalette::Text`, on the combo and on its line edit if there is one. `applyStyleSheet` then sets a sheet that holds only `combobox-popup: 0`. Once a widget has a style sheet, applying a sheet again puts back the palette it had before, so palette colours set on the combo do not last. A pick-only box also paints its face with colour roles we never set, so the chosen back colour never shows there at all.

I will move the colours into the sheet. `applyStyleSheet` will build `background-color` and `color` from `backColour_` and `foreColour_`, each only when `toQColor` gives a valid colour, and the two setters will just store the value and call it. Setting palette roles one at a time would leave us depending on which roles each style reads, which is the problem we already have. When a back colour is set, the sheet also gives the combo a 1px border in `palette(dark)` and a small padding. A sheet border makes the face one flat colour and drops the style's shading. The cost is that a coloured box stops looking native. I accept that, because the colour then actually shows. The same colours go to the popup's `QAbstractItemView` and the `QLineEdit` inside, so the list and the edit field match the face. With no colours set, the sheet is the same as before.

The font problem comes from the sheet as well. Restyling the combo restyles its line edit, and the edit falls back to the default face. `Control::setFont` will set the font on the widget and then, when `fieldOf(widget_)` returns a line edit that is not the widget itself, on that field too. The check against `widget_` keeps a plain text field from being set twice. If `fieldOf` cannot return null here, the null test does no harm.

For the list header, `ListBoxView::setHeader` reparents the header into the view and shows it. That makes it a child of the list, so it hides with the list and inherits the list's font. I will stop reparenting it and leave it as a sibling. Its position then has to be worked out in the parent's coordinates: the list's `geometry()` plus the frame width and the text margin. Its width is the list's width minus both frames, the margin and the vertical scroll bar when that is visible. Before, the header was moved left as the list scrolled sideways. Now its rect stays put and the scroll offset becomes a negative left contents margin, so the words follow the rows while the header stays inside the list's outline. I still need to check that every caller's header really shares the list's parent, because otherwise these coordinates are wrong.

A sibling does not move when the list is moved or resized from outside, and the view's own `resizeEvent` does not cover a move. So `Control::applyGeometry` will call a `geometryApplied()` hook after `setGeometry`. `ListBox` overrides it to call `placeHeader`. `Control` needs to declare the hook as virtual with an empty default, and `ListBox` must declare its override. One gap may remain: the vertical scroll bar can appear or go away without any resize or `Move`, and the header width would then be stale until the next one. I will check whether that case is already covered.

Tests should check the following. A drop-down, editable or not, keeps its back and fore colours after its sheet is applied again. Its edit field has the control's font. A list header stays visible when the list is hidden, keeps its own font, moves with the list after `Move`, and shifts its contents by the horizontal scroll value.